The exchange code reaches straight into the main window and into the letter, speed, address and identifier dialogs to record what the unit reports. What is known about the detector is spread across many loose window fields and dialog forms. As a result, the protocol cannot be built or tested without the whole GUI. I want the decoded detector state kept in one place on the main window, with the exchange talking to the window only through a narrow set of calls. Tests should then be able to check the received values directly, without going through the dialogs.

Today TfmMain carries FIdent, FRejim, FVersPr, FFlagTr, FPosPorog, FPosUstMarker and ValPole as separate members. The letter, speed and address live in their dialogs, which is why the tests read fmLiter->Lit(), fmSkor->Scor() and fmAddr->Addr(). The exchange includes panel/main.h and the dialog headers so it can write into all of these. The transmitter identifier, IDENT_PERED, is a private constant here, although the protocol side needs the same value. SetReqState returns early while a dialog greys the window out. That keeps the panels frozen, which is right, but the received byte is simply dropped.

My plan is to gather these fields into one state record on the window, Detector, and have TfmMain implement a view interface that the exchange calls. SetIdent, SetLit, SetScor, SetAddr and SetVersPr each store into Detector and then update their label: stIzv, stLiter, stSkor, stAddr, stVersPr. The alternative the code suggests is to keep pushing values into the dialogs. That keeps the GUI coupling I want to break, so the dialogs should become readers of this state rather than owners of it. PoiskIdent only forwards to fmIdent, so the identifier lookup stays where it is. I also want the window's header to stop pulling in the serial driver and the enums, and to rely on forward declarations instead.

There are some edge cases. SetReqState should record the byte in Detector.FReqState before the early return, so the state stays current while the panels keep their appearance. SetRejim must still skip everything when Detector.FIdent equals the transmitter code; IDENT_PERED probably moves to the protocol side where both halves can see it. SetFlagTr calls ValPoleUpdate only when the new flag differs from BufFlagTr, so repeated identical reports do not trigger it. tiTrTimer has to read Detector.FFlagTr, otherwise the alarm hold no longer tracks the unit. FCurBaud and BufBaudRate lose their br4800 initialisers because the baud enum is only forward-declared, so their start values probably need checking where start-up sets them.

The decode tests should assert on fmMain->Detector. An identifier reply of 0x20 with address 7 should give FIdent 32 and FAddr 7 without touching fmIdent. A later identifier of 22 should reset FAddr to 0. Letter replies 0 and 7 should give 1 and 8, and the version, threshold and marker fields should match what is received. Setting acknowledgements should leave FPosPorog unchanged.